The analysis window has two problems. First, a solve timed at zero seconds shows a duration as if it took no time at all, when the window's solves are only timed to the millisecond. It should read "Durée : moins d'1 ms". Second, the cluster table's column now gives the cluster's exact point, where the constraints vanish, and the estimates move to that point. The tests still say "centre", so their names should follow. The analysis test fixture should also stop duplicating its temp-folder and dialog setup, so other analysis tests can share it.

The analysis tests set up their own fixture. SetUp forgets any previous solve, creates a random folder under the system temp directory, and installs a file-dialog stub that answers with Dossier / Reponse. TearDown uninstalls the stub and deletes the folder. The fixture also defines CliquerLigne and an Ouvrir helper that triggers AnalyseSeparation1 and waits for the window to be exposed. None of this is specific to one file. Other analysis-window tests will want the same folder, the same dialog answer and the same way of opening the window.

I move all of that into a shared fixture, FenetreAnalyseTest, declared in SupportAnalyse.h. It probably derives from FenetrePrincipaleTest and carries over the members Dossier and Reponse, and the helpers Ouvrir and CliquerLigne. Here, Analyse derives from it and keeps only what is really its own: LireJson, Resoudre and the estimate checks. The existing tests still use Dossier, Ouvrir and the rest unchanged. So the shared fixture has to expose them under the same names with the same behaviour, including the call to OublierResolution before the parent SetUp. I still need to check that the header really does this and that nothing else includes SupportFenetre.h expecting those members.

On the product side, TexteDuree now returns "moins d'1 ms" when the duration is zero or less. The window's solves are timed to the millisecond, so a zero means "under a millisecond", not "instant". Values below 1e-3 still read in µs, and larger ones still read in ms with one decimal. I put the check before the microsecond branch, because a plain `< 1e-3` test would otherwise turn zero into "0 µs". That is exactly the "no time at all" reading the existing comment warns against. Using `<= 0` also covers a negative value from a clock glitch.

The test TheSolvesDurationReadsInMicrosecondsBelowAMillisecond should pin this down. I add a case with 0 seconds expecting "Durée : moins d'1 ms", next to the existing 74e-6 → "74 µs", 999e-6 → "999 µs" and 0.0123 → "12,3 ms" (the latter formatted with the locale). That keeps the 999 µs boundary covered and puts the new edge at the front.

The cluster table's third column header changes from "Centre" to "Point exact". Its tooltip explains that quality is read at the point where the constraints cancel inside the cluster, and that the centre and the proof go in the cell tooltip. Clicking a row moves the estimates there. Two tests describe this and still say "centre" in their names and comments. I rename them to SelectingAClusterRowMovesTheEstimatesToItsExactPoint and TheSelectedClusterSavesTheEstimatesAtItsExactPoint, and reword the comment about the permuted point's sensitivity to the sources' sample correlation.

Their assertions stay as they are. For a direct row, the tolerance is 0.15 around (-0.5, 0.4); for a permuted row, it is 0.15 around (2.5, -2). An exact point should sit at least as close to the true point as the centre did, so the bounds still hold.

Beyond this file, the screenshot tool gains an "analyse-boite" scenario, and the view gets a legend test. These don't touch this file, but the shared fixture header must build for every test target that includes it.